The comments on the HDR extent finder still say that for damaged scanlines Load counts the whole file. Load now ends the picture where its decoding stopped, so the comments mislead anyone working out how a damaged picture's end is measured. They should describe Load's actual behaviour.

FindExtent walks the scanlines with SkipScanline up to a stop bound. It allows at most eight bytes a pixel plus four per scanline start, and 4096 more. If any scanline does not read cleanly, it returns PictureExtent::Unknown and leaves the end to Load. That behaviour is right and stays as it is. The trailing note on that return, "Load counts the whole file", no longer matches Load. The header comment on FindExtent now says that for damaged scanlines Load ends the picture as far as its decoding read.

So this is only a comment fix. I move the explanation into a full comment above the check, saying the walk hands the end to Load, which ends the picture where its decoding stopped. The other returns and their notes stay as they are. No test is needed, since the code does not change. Any test of Load's consumed size for damaged HDR files probably deserves a check that it matches the new wording.